The simulator's scenario keys can name pairs, exit options, option keys and service groups. They cannot yet name a service in-use notification (a vni.lane pair plus a 16-bit group), and they cannot name a state machine component. Scenarios that drive or observe those need both. A bad notification text or component name should be refused with a clear message. An over-wide group should be reported with its value, not silently truncated.

The key parsers each pair an optional-returning parse function that fills an error string with a checked variant that throws std::logic_error. A notification is written "<vni>.<lane>/<group>". I split it at the last '/' with rfind, then reuse pairPart for the vni.lane half and wholeNumber for the group. A missing slash or a non-numeric group gives the generic "is not a notification: expected <vni>.<lane>/<group>" message. A range problem gives "value N out of range for ... in notification \"...\"", and the pair's own problem (vni over 255) is reported ahead of the group check. I range-check the group against 0..65535 before casting to uint16_t so 65536 is refused rather than wrapped. For components I loop over OrbInternetExit::kComponentCount and compare against componentName, so the accepted spellings stay tied to the library. The error lists every valid name. Matching is case-sensitive.

The header comment, the includes for InternetExitAssembly and SvcInUseNotificationDir, and the checked wrappers need updating too. The test should pin 65535 accepted and 65536 refused with exact text, a missing group, vni 300 reporting the vni error, two component names resolving, and a lowercase-first name refused with the message's prefix.